In block rendering, modules with no inputs at all still go through the same per-sample input checks as wired modules. Examples are fixed oscillators, noise sources and constants. Every sample asks whether a, b, c, freq and duty are connected and may read through row pointers that are never used. These free-running modules are common in patches, so the per-sample cost adds up. Render them through a path that knows at compile time that nothing is connected, so the checks disappear. Output must stay bit-for-bit the same as today.

Right now `compute` and its helpers `amplitude_of`, `offset_of`, `sync_of` and `wave_step` decide whether each input is wired by calling `connected(m.in_x)` on the module's own input indices. This happens once per sample, or once per sub-step for the oversampled pulse and triangle. `compute_rows<K, W>` always uses `BlockInputs`, which resolves five rows per module in `wire`. For a module that reads nothing, every one of those branches is a runtime test on a value that cannot change during the block. The compiler can't see that, so it can't drop the dead paths or tighten the loop.

I want the input type itself to answer the "is this connected" question. If the answer sits on the input object, a type that knows nothing is wired can answer with constexpr false, and the whole conditional falls away when `compute` is instantiated for it. So I'll give `SampleInputs` and `BlockInputs` each a `has_a`/`has_b`/`has_c`/`has_freq`/`has_duty` method. `SampleInputs` checks `m->in_x >= 0`. `BlockInputs` checks whether the row pointer is non-null, so `wire` must leave the row null for an unconnected input. The existing initializer and the comment say that is meant, but I still need to check `wire` to confirm it never points an unconnected slot at a dummy row. Then I'll add a `NoInputs` type whose tests are static constexpr false, whose reads return 0, and whose `wire` does nothing. `sync_of` no longer needs the module, since `in.has_c()` replaces `connected(m.in_c)`.

An alternative is to keep `connected()` and add `if constexpr` special cases in `compute` for each kind. That means touching every branch twice and duplicating the logic. Moving the question onto the input type keeps one body of `compute` and lets template instantiation do the work.

The plan needs to know which modules qualify. I'll add a `free` flag to `Group` and pass it through `compute_block_group` into `compute_group`. There it chooses `compute_rows<K, W, NoInputs>` or `compute_rows<K, W, BlockInputs>`, keeping the width-2 and width-1 split inside each. A group must be all free or all wired, because the input type applies to every lane. So in `group_by_level` I'll fold a free bit into the sort key below kind and above the index: `((level*16 + kind_index) * 2 + free) << 8 | k`. A new group then starts whenever that upper part changes, and the group's `free` comes from bit 8. I still need to check that the group-splitting comparison uses everything above the low 8 bits, and that the wider key still fits in an int for the largest level. The free test itself is `reads_nothing(m)`. I need to make sure that helper exists and checks all five input slots, including duty and c. Otherwise a pulse with only duty wired would wrongly take the free path.

There are edge cases. `+`, `*` and `C` with nothing wired return 0 under `NoInputs`, which matches the current behaviour. The envelope returns `m.level` unscaled, also unchanged. Sync can never fire for a free module because `has_c` is false, which matches `connected(m.in_c)` being false today. The per-sample path through `SampleInputs` must keep its behaviour too, since its new `has_*` methods are just the old `connected` tests. I'm assuming `connected` means index >= 0; I'll confirm that.

The test should render patches that mix free and wired modules of the same kind and level through the block path. It should check the output against sample-by-sample rendering exactly. It should also check that a module with only one input wired, such as duty or c, is not treated as free.